The planner's UI tests reach straight into the widgets' public data members: the results view's tabs, charts, stale note and figure fields, and the event list's table, message and buttons. Any change inside PlanResultsView or EventList breaks the tests, so those classes cannot hide their parts or be restructured freely. The accessibility, editing and scenario tests should find controls the way a user or screen reader would, by their stable object names, and should switch result tabs through the view's own interface. They should check exactly the same behaviour as they do today.

Right now the accessibility test drives the results view by setting `window_->Results()->tabs->setCurrentIndex(PlanResultsView::kChartsTab)` and asserts on `charts->rates` directly. It reads `window_->Editor()->Events()->message` and `->table` through an `EventList&`, and it reads `results.stale_note`, `first_payment`, `interest` and the other figure fields through a `PlanResultsView&`. That works only while those members stay public. The results view is already being reworked: the members are gaining trailing underscores, and the rates bar's recalculate signal is being forwarded. Tests that touch fields will stop compiling as soon as the members become private, and they tie the test to the layout of the class rather than to what the window presents.

Most of these widgets already carry object names. The stale note is made by `MakeErrorLabel(this, "StaleNote")`, the tables by `MakeTable(tabs, "PlanRows", ...)`, and the tab widget is "ResultTabs". The figure fields have none yet, so `ResultField` takes a name and sets it on the field, with "Label" appended for its caption. That gives "FirstPayment", "CurrentPayment", "Interest", "Repayment", "LastDue" and "Saved". In the tests I use the fixture's `Find<T>(name)` lookup. The editing test uses it too for "PlanRows", "Events", "AddPrepayment" and "AddRateChange". The scenarios test gets its own small `Table()` helper that looks up "Comparison" with `findChild`. Here I look up "EventsMessage", "Events", "StaleNote" and "RateChart". I still need to confirm that the event list and the chart module set those exact names, or the lookups come back null.

Tab switching is different, because clicking a tab is behaviour rather than a widget to find. I could look up "ResultTabs" and call `setCurrentIndex` on it. A `ShowTab(int)` on the view that takes the existing tab constants reads better and keeps the tab widget private, so I go that way. Showing the charts tab is also what makes the view load the chart module. So asserting that "RateChart" exists after `ShowTab(kChartsTab)` checks the same lazy creation the old `charts->rates` pointer check did.

Caching pointers in local references is what the old code did, and it went through the members. With lookups, I could hold one pointer in a local, but calling `Find` at each use is simpler. It also stays correct if a widget is rebuilt. The one lasting collection is the `figures` vector of `QLineEdit*`. It is filled once, before `years->setValue(20)`, which relies on the summary fields living as long as the view. That holds today since they are built once in the constructor.

A few edge cases matter. `Find` has to fail loudly when a name is missing rather than return null quietly. The `ASSERT_NE(Find("RateChart"), nullptr)` covers the lazy chart. For the widgets that are always there, a null would crash the test, which at least points at the cause. The `Seen(QAccessible::Alert, ...)` checks compare object pointers. So the found label must be the same object that raises the alert, and a found widget is always that object, so nothing changes there.

The tests should pin down the same behaviour as before. The events message is shown when the provident model leaves a rate change with no fixed rate, and hidden again after undo. The table description carries the message and then returns to its own text. The stale note alerts once while the figures stay quiet. A kind change announces nothing, and every figure that changes is announced. Only the way the tests reach the widgets changes, not what they assert.